A transponder received from a client is kept only as the raw block it arrived in. It is re-forwarded byte for byte and never reaches the recording dataset. The server should decode it into a real transponder and record it while a recording runs. It should also send it on to the other clients in the server's own message 72 encoding.

Right now ClientRequests::ReceiveTransponder wraps the datagram in a ReceivedTransponderBlock, and handleTPFromClient takes that block. It uses the block to set the athlete name through the callbacks, then forwards aTransponder->Message(), the original bytes, to every client except the sender. The recorder only counts forwarded transponders, so the dataset never learns about them. I want to decode into a TqelTransponderData built without a dataset and flagged properties-only, so that no sample arrays are allocated. The broadcast header then forward-declares that type, and the block declaration goes away.

Forwarding the original bytes unchanged would be simpler. But those bytes could carry another block version, and the raw block cannot feed HandleTransponderFromOther. So I re-encode into FBroadcast with encodeTransponderToClients and forward that instead. A null transponder still returns early. The recorder gets a non-owned dataset that stays null until the full recorder sets it, so that case has to be checked. Tests should cover a version-110 message, one with and one without properties-only, being decoded and forwarded in the server's own encoding.